When a picture copy is killed partway, the unfinished temporary file stays in the destination folder under a hidden name and can be as large as the picture. Today nothing ever cleans these up. The next copy run just piles up more of them, and removing the ads leaves them behind as well. Those leftovers should be deleted when a copy run starts and when the ads are removed. Hidden files that only happen to look like ours must be left alone.

ReplacingFile::open() writes into a hidden temporary next to the target. The name is "." + the target's file name + "." + a random number in base 36 + ".part". That temporary becomes the target on commit or goes away on discard. If the process dies in between, it simply stays. The hidden name keeps ad listings from mistaking it for a picture, but it also means nothing notices it. So the cure needs two things: a way to recognise that name form, and a sweep over a folder before this process opens any temporaries there.

Recognising the form is a regular expression. Because the number contains no dot, the last dot before ".part" marks where the target name ends. Matching the form alone is not enough, though. A user's ".a.jpg.part" also matches, with the target "a". So the sweep takes a predicate from the caller saying which targets are its own. CopyAds passes the set of file names it is about to copy. RemoveAds passes a "*.jpg" wildcard test. The sweep looks only at plain files, hidden and system ones included, and skips symlinks, since open() never makes links. It returns the names it deleted. An empty host folder means nothing to do.

Callers must run the sweep before opening anything in that folder, or they could delete their own file in progress. A test should place a real leftover such as ".70tova01.jpg.1z141z3.part" next to a look-alike ".70tova01.jpg.part". After a copy run, only the look-alike should remain.